Every place that reads a configuration XML from the resource repository repeats the same three steps by hand. It acquires the document, checks that it loaded (ending the program with the loading box if it did not), and later releases it by data. In the pack list code the release sits after loops and after the pack is constructed, so an exception or an early exit in between would leak the acquired document. I want acquisition and release of these documents to be tied together, so that releasing happens automatically when the code is done with the document.

Today the pack code has a private helper, AcquireGuarded, that calls AcquireXml on the repository and then EnsureXmlLoaded. Each caller then has to remember to call ReleaseByData. In the gPackInfo constructor the document is released right after counting the cards flagged isSpecial. In gPackList::Load the release comes only after a loop that pushes extra repositories and after a gPackInfo is built with make_unique. If that construction throws, which can happen because it acquires more documents, the Description document is never handed back. The same acquire, ensure and release pattern appears in the leaderboards, the help window, the board, the deck panel and the globals letterbox loading.

I am replacing the pattern with an owning handle from JCXmlHandle.h, obtained through AcquireConfigXml, which takes the repository pointer and the key. I expect it to keep the load check from EnsureXmlLoaded and to release the document in its destructor. Passing a pointer rather than a reference fits callers like JCLeaderboards, which already dealt with a possibly null Repository. I would rather have one shared RAII helper than add try/finally-style cleanup at each site, because the local helper only covered this file and every other file had its own copy of the steps. With the shared helper in place, AcquireGuarded and the EnsureXmlLoaded include can go.

Scope matters in one spot. In gPackInfo I put the handle in its own block, so the level document is released before levels_.emplace_back, the same point where the explicit release happened before. In gPackList::Load the handle now lives until the end of the loop iteration. That means the Description document stays held while the gPackInfo is constructed, just as it did before, since the element passed to the constructor points into it.

Tests should confirm that each acquired document is released exactly once, including when gPackInfo construction throws. They should also confirm that a missing file still ends with the loading box as before, and that the counts of special cards per level stay unchanged.